The availability wizard is hard to use from the keyboard and unclear in places. After Next, or after pressing Space on an option, the keyboard focus leaves the list, so keyboard users lose their place. A code without notes shows an empty heading. When there is only one original option, it still shows a selection box. Savings do not say they are per unit. If every part of the chosen option is unticked, the wizard moves on without asking. I want the focus to stay in the list, a clear heading, confirmation before an empty choice, and clearer savings wording.

Today `TGroupsListBox::Refresh` builds a fresh body of rows on every change and drops the old one with `deleteLater`. The widget that had the focus goes away with the old body. Pressing Space on an option or a part changes the model, which triggers a rebuild, and the focus then lands wherever Qt puts it. Next has the same problem: the new code's rows appear and nothing inside them has the focus. The OK button is wired straight to `QDialog::accept`, so nothing is checked before the dialog closes. The heading for a code without notes reads "Group 2 of 2 : " with nothing after the colon. The savings caption gives an amount but does not say it is per unit.

To keep the focus, I will remember the object name of the focused widget before rebuilding, if it sits inside `FBody`. After `setWidget`, I will look up the child with the same name and focus it. The radios and checkboxes already carry stable names such as `Select%1`, so matching by name is the cheapest reliable link between the old rows and the new ones. Tracking indices or keeping the widgets alive would work against the "rebuild is simpler" choice the code already made.

After Next, the form needs a separate entry point that puts the focus on the chosen option, or the first one. When there are no radios, it falls back to the first enabled, visible checkbox.

A single original option offers no choice, so `Refresh` should not create a radio for it. That option must then count as selected, otherwise its parts probably stay disabled and cannot be unticked. So when the list is `ltOriginal` and holds exactly one group, I will select group 0 if it is not already selected.

An option with every part unticked most likely means a mistake. Going forward on Next, or closing on OK, should first ask with a yes/no prompt that starts "No part of option N is ticked". No keeps the user on the current code; Yes goes on. OK should also check `CanOK` itself, so it does not rely only on the button being enabled. The existing test clicks OK after choosing Do Nothing and has no scripted answers, so Do Nothing must not trigger the prompt. The heading should fall back to the part number when a code has no notes.

Two things elsewhere change together with this. First, `CheckQuoteAvailability` should return a result that is more than a bool. The main form needs to tell a cancelled wizard apart from an applied one, so a cancel can stop the open without losing the planner, its quote or any window. The tests should then compare against `TAvailabilityCheck::Applied`. Second, the savings caption gains "per unit", and the expectations in the availability model tests move with it. The model tests also pin down that replacements keep the discount of the line they replace.

The form tests should cover these points. The original list has no captions, and a part check in that single option is enabled. Both heading tests should expect "Group 2 of 2 : ZDH-110". A new keyboard-only test should do the following:
- press Space on Next and expect the focus on option 0;
- press Tab, then Space, to pick option 2 and see the focus stay on it;
- untick both of its parts;
- with a scripted prompt answering No, assert the question text and that `Position()` stays at 0;
- answer Yes, see the position move to 1 and the focus land on the new code's first option.